When a playlist file is renamed on disk, its entry has no way to take the new path. The path and both displayed lists (List1 in playlist order and the sorted List2) need updating together, with List2 kept in order and its selection kept. Otherwise the playlist goes stale or out of sync.

Today Form2 keeps three parallel views of the playlist. lstFiles holds the paths. List1 holds display lines at the same indexes. List2 holds the same lines sorted, and List1_Click mirrors the selection into lstFiles by index. Nothing lets a caller change one entry's path, so a rename leaves every view pointing at the old file. I'll add a member that checks the index against lstFiles.listCount() and raises InvalidPropertyArrayIndex outside 0..count-1. It then sets the path, and if List1 already has a line at that index, rebuilds it with DisplayLine. An index past List1's count means the builder hasn't made that line yet and will make it from the new path, so I stop there.

List2 has no index tie to List1, so I find the old line by text. I prefer the selected item when it matches, because equal lines are interchangeable but the selection should follow the renamed entry. Otherwise I take the first match. Instead of setting the line in place, which could break the sort, I remove it and addItem the new one so List2 places it. If it was selected, I reselect it via newIndex(). Tests should cover: a bad index raising 381, an unbuilt List1 line, the new line's sorted position, duplicate lines, and the selection being kept.